Each benchmark program keeps its own copy of the median timing and the ratio report line, and the copies have already drifted apart in format. With a PDF benchmark joining the image and office ones, all of them should measure and print the same way. The image benchmark must also keep building and running against the diff window as it is now constructed, with no converter and no paged documents.

Today the image benchmark defines two helpers in an anonymous namespace. Median_Ms runs a void callback a number of times, times each run with QElapsedTimer, sorts the times and returns the middle one. Report prints the measured figure, the baseline and their ratio. The office benchmark carries near copies: its Median_Ms takes a callback that returns a time, and its report pads the baseline name to a narrower column. The new PDF benchmark would be a third copy, so I am moving these into a shared bench_timing.h under a bench namespace and pulling them in here with using declarations. That keeps the call sites in main unchanged, and the printed lines come from one place.

I need to check that bench::Median_Ms keeps this file's contract: a void callback, timed inside the helper. The office and PDF benches use Median_Of with callbacks that return their own times. Report's baseline column width may now differ from the 30 characters used here, which would shift the alignment, and that is fine. I also pass the frame's converter and paged arguments as T_Converter_Kind::None and T_Paged_Kind::None instead of 0, 0. That matches the kinds the diff session takes and probably the frame's constructor too. Running the benchmark and checking that the ratios still print is the test.